The main window has no find and replace panel and no line calculator attached to its documents, so the find commands have nowhere to run. A find command should open a panel inside the window, reuse it on later commands, lay it out with the editor, let the command keys work while it has focus, and keep its options and texts when the window closes. Replace All should also tell the user when the text was too large to replace for lack of memory, instead of treating that like success or a read-only document.

Today the main window owns the documents, the recent-file list and the menus, but it keeps nothing for a find panel or a calculator. The find operations already return richer results: ReplaceAll now separates Done, ReadOnly and OutOfMemory, and RegexReplaceAll returns a failure with code -48 when replaceWholeText reports no memory. The window needs somewhere to catch those results and turn them into messages, so it needs the panel and the command plumbing.

I'll hold the panel as a raw ChaZhaoTiHuanMianBanLei pointer, because it is a child window and its parent probably handles its lifetime. It is made on first use through ensureFindPanel, so findPanel() can return null before any command runs and findPanelVisible has to handle that case. The expression calculator goes in a unique_ptr. Forward declarations keep this header from pulling in the panel, calculator and options headers, but the destructor then has to be defined where QiYunShuZhiBiaoDaShiYunSuanLei is complete. The bodies go in ZhuChuangKouLeiFind.cpp, as the comment says, so the main window file does not grow further. findPanelKey returns true only when the command-key table actually ran a command, so other keys go on to the panel's own controls. findPanelHeight and placeFindPanel let the layout make room for it. storeFindPanelSettings runs on close so the options and texts survive.

Tests should check that two find commands create one panel, not two. They should check that settings saved at close come back, and that an unmatched key is left to the panel. Replace All on a read-only document and on a text with no memory should give different messages, and the out-of-memory case must leave the text unchanged. attachLineCalculator still needs a test that it works with every document that is opened.